The observation column names (STATIONID, POINTID, ITEMID, STARTDATE, OBSVALUE, SAMPLERATE) and the rule for reading a SAMPLERATE value as a rate id are written out separately in the data fetcher, in resampling and in chart reindexing. The copies have already drifted. The fetcher pads the id the way Python's zfill does, keeping a leading sign first, and the chart code pads plainly. A later rename or rule change could easily miss one place. All modules should use one definition of these names and one id rule, and their outward behaviour should not change.

Today the fetcher file has its own `zero_fill`, a copy of Python's `str.zfill`, and `kRateIdWidth = 2`. In `sample_interval` it trims the first sorted row's SAMPLERATE text, cuts it at the first '.', and zero-fills the result to two characters. It then asks `SampleRateType::get_rate_by_id` for the seconds and falls back to the requested rate with a warning. The chart module has `sample_rate_id`, which does almost the same thing but puts the zeros in front with no regard for a sign. It also keeps a private `kRateSteps` table mapping ids to grid steps. Postprocessing has its own `kTimeColumn`, `kValueColumn` and `kKeyColumns` literals. So the same domain facts sit in at least three places.

The root problem is that no shared home exists for "what an observation table looks like". I'm putting the column names, the series key, the sample-rate id normalisation and the rate-by-id lookup in one core header, and every consumer will include it. I'm keeping the call sites as they are, so the fetcher still calls `get_rate_by_id` and still logs the same warning. Only the string building goes through `normalize_sample_rate_id`. I considered making the chart module call the fetcher's helper directly. That would make plotting depend on fetching internals, and that dependency belongs to neither module, so a core header is the better place.

The id rule is the risky part. The two local versions differ only when the trimmed text starts with '+' or '-'. The fetcher gives "-1" → "-1" and "5" → "05". The chart version gives "-" → "0-". I'll keep zfill semantics in the shared function, since the fetcher's comment names them explicitly. I need to check that no stored SAMPLERATE can carry a sign, because for such a value the chart side would then behave slightly differently. Other cases to keep: an empty value after trimming pads to "00", "2.0" becomes "02", and text already two or more characters long passes through unchanged.

Some mechanical points in the fetcher need care. `kSecondsPerDay` disappears from the anonymous namespace, but `fetch_data` still divides by it. The shared constant must be integral, as the chart code's new `static_cast<double>` of `kSecondsPerMinute` and its siblings suggests. `Table::insert_column` and `sort_order` take `std::string`, so the `string_view` constants need an explicit `std::string(...)` there. In `replace_in_texts`, the conditional expression `unpack ? columns::kObsValue : ""` resolves to `string_view`, which I need to confirm the parameter accepts. The series-key loop used the order STATIONID, ITEMID, POINTID, while `kSeriesKey` will follow postprocessing's STATIONID, POINTID, ITEMID. That difference is harmless because the loop only converts each column to text. The sort order stays ITEMID, STATIONID, POINTID, STARTDATE as written out.

Elsewhere, the resistivity and water loaders should switch to the constants too, including the KeyError text built from `kObsValue`. Postprocessing's `parse_freq` can reuse a shared interval parser. I should check that the parser accepts the same units (s, min, h, H, D) and rejects counts below one and overflow in the same way. `describe_row` keeps its message shape.

Tests should cover the normalisation directly: whitespace, a decimal tail, one-digit ids, an empty string, and a signed value. They should also check that `sample_interval` still resolves a known id to seconds and falls back to the requested rate for an unknown one. On the chart side, known ids should still map to s, min, h and D, and a missing or unknown SAMPLERATE should still fall back to the measured step. A fetch round trip should also confirm that OBSVALUE keeps its column position after unpacking.